The heartbeat sent to the back office and the MQTT status message both report as "pending" every PENDING row in the database. That includes transactions held back while their vehicle's session is still open. Those transactions are not queued for sending yet, so the figure is too high. Both reports should count only transactions actually waiting to be sent.

Right now heartbeat() passes m_database.transCount(Pending) straight into Heartbeat::body, and the MQTT status reads the same count from the database. The sender's hold() stores a held transaction as a pending row at once, so it gets counted even though send() has not released it. The fix belongs in one place. I'll give CardBO a pendingTransactions() that subtracts the sender's held rows from the database count, and use it from both the heartbeat and the MQTT status. The status falls back to the raw count when there is no CardBO.

The sender has to report how many held transactions actually have a row. A held transaction the database refused sits in m_unstored instead, and subtracting it would undercount. So heldStored() counts only uuids in m_held that are not in m_unstored. I clamp the result at zero with qMax, as a guard in case the two counts ever disagree. Tests should hold one transaction next to the others, check that transCount("PENDING") includes it, and check that the reported pending figure leaves it out.